When REPORT is called with option bit 1 set, the report should take its parameters, such as LIMITS$, from the program whose window is running, meaning that program's option set. It should not take them from the current variables. Today those parameters are ignored, so such a report can list the wrong records. The same rule should hold when the report is started from a program.

In rptui_command, bit 1 (kFromProgram) is copied into q.bits, but q.params is never filled from the running program. In rptui_program, bits is also set to kFromProgram, and params is likewise left unset. The report query then probably falls back to the variables in scope. So a caller that asks for the program's own parameters gets whatever LIMITS$ happens to be defined. The fix belongs where the query is built. If bit 1 is set, q.params should be set from ui::option_set_top(), the parameters of the window that is running. rptui_program should always do this, because it always sets the bit. I still need to check what option_set_top returns when no option set has been pushed, and whether interactive() then falls back cleanly.

The test should push an option set whose LIMITS$ differs from a variable LIMITS$ already defined. It then runs REPORT with bit 1, pops the set, and checks that the output has exactly two K records, including K03.